The converter's window gives no way to ask for searchable text in the DjVu output. Every run produces image-only pages, so users who want to search or copy the text of their scans have to post-process each file themselves. We want a check box on the encoder row, labelled "Make text searchable (OCR)", that turns OCR on for a run. The choice should be remembered between sessions, start off unticked, and never break start-up if the stored value is odd.

Right now this file only handles the encoder choice. `restore` ticks Option3 or Option4 from the stored encoder, and `connect` hooks both option buttons to `Option_Click`, which saves the choice inside a numbered `ErrorReport` block. The window is getting a `Check1` box on the same row, and the run code will read it through a text-layer choice. So this file needs to persist the box the same way the encoder is persisted.

I'll mirror `Option_Click` with `Check1_Click`. It uses its own trace string and a single numbered line, 100, that saves "Ocr" as `settings::BooleanText` of the box state. A write failure is then reported and the program goes on, the same as for the encoder. `storedOcr` reads the setting with a default of "False" through `settings::ToBoolean`. That conversion can throw `BasicError` on a value that is not a boolean, so I catch it and return false. A hand-edited or corrupt setting must not stop the window from opening. `restore` then sets the box from `storedOcr`.

I'm also adding `storedOcrLanguages`, which returns the trimmed "OcrLanguages" string. An empty string means the default languages. The form-side code currently reads that setting directly, and it could probably use this helper later. Tests should pin down three things: a missing setting leaves the box off, "True" ticks it, and a garbage value leaves it off without an error. Clicking the box should store "True" or "False".